The benchmarks measure the first frame of a newly opened source, but not a folder switch made while the previous folder's neighbouring images are still being decoded ahead. That is what a user actually does in the viewer. It should be measured from the moment the old source is released until the new folder shows its first frame, so that any cost of tearing down the in-flight decoding is visible.

BM_FirstFrameOfANewSource already times opening a source and stepping to its first frame. That number is probably taken with nothing else running, so it leaves out the realistic case where the old folder's read-ahead decode is still busy when the user switches. Releasing that source may block on or contend with that work, and the existing benchmark cannot show it. I want a benchmark that opens a folder and steps to frame 0 so its neighbours start decoding. Then each iteration times resetting the old source, opening a new one with OpenFolder and stepping it to frame 0. The clock has to start before the reset, because the teardown cost is exactly what I am after.

After each iteration the new source becomes the old one. That way the next iteration again begins with decoding ahead in flight instead of from a quiet state. I use manual time and 12 iterations in milliseconds, the same as the neighbouring benchmark, so the two results can be compared directly.